The section reader accepts user moment-curvature curves (section type 13) that cannot be used. A curve can have zero or one point, and a point after the first can have a zero moment. That zero moment gives a zero curvature when the input is moment-EI pairs, or a zero EI when it is moment-curvature pairs. These curves pass the reader and cause trouble later, when the curves are built or interpolated. The reader should reject them with clear input errors naming the curve, the section and the input line.

Today `Read_User_Curves` reads the thrust count, and then for each thrust its value and a point count, checked only against `kMaxMEIPoints`. It then reads each point as a moment and a second quantity. The only check on a point is Input Error 93, for a zero EI or zero curvature. So a point count of 0 or 1 is accepted, and so is a later point with zero moment. The third quantity is the quotient of the other two, so a zero moment at any point after the first makes the derived curvature or EI zero. A single point also leaves no curve to interpolate.

I add two input errors. Error 52 fires right after the point count is read when the count is below 2, and it reports the thrust, the section and the count. Error 54 fires when p is 2 or more and the moment is exactly 0.0. The first point may still have zero moment, since a curve may start at the origin. The message names the quantity that would become zero: curvature for EI pairs, bending stiffness otherwise. I check the moment before reading the second value, so the line reported is the moment's own line. For that reason the combined read is split into two reads. Error 93 stays as it is. I also extend the function's comment to describe the three rules.

Tests must pin down each case. A count of 1 and a count of 0 both give error 52. A zero moment at point 3 of moment-curvature pairs and at point 2 of moment-EI pairs both give error 54, with the right wording and line number. The existing zero-curvature test now uses 2 points, so it still reaches error 93 rather than tripping error 52.